The headless backend has no way for tests to see or work a form's main menu bar. Tests cannot inspect the bar's items, choose an item as a user would, or have owner-drawn bar items drawn. Without this, menu behaviour cannot be checked off-screen the way it is on the real window system.

This header declares the headless test hooks, such as FocusedWindow, RunModal and the help record, but nothing for menus. The real-window test helpers read the bar through GetMenu, post WM_COMMAND to choose an item, and capture owner-drawn items from the window. The headless side needs an equivalent. I want the backend to keep a mirror of the bar as it last built it, refreshed on each menu update. It holds caption, command, owner-draw, enabled, right-to-left and sub-items. Tests query that mirror instead of the live TMenuItem tree, so they see what the backend actually received, stale state included.

Choosing should behave like the system. It searches the mirrored bar and its menus for the command. It ignores disabled items, items with sub-items, and unknown commands. Otherwise it dispatches the item's Click. Drawing an owner-drawn bar item at an index should size the bitmap to the measured width and the bar height, and return false for a bad index or a non-owner-drawn item. Tests should pin down that disabled items and items with a popup are not clicked. They should also confirm that bar changes show up while the form is displayed.